The C++ sources follow no single formatting style. Some long expressions wrap at a narrow width and others run much wider. Logical operators sit at the end of some lines and at the start of others. Empty function bodies appear as both "{}" and "{ }", and trailing comments and chained ternaries are aligned by hand, or not at all. Every file should be laid out the way the project's automatic formatter produces it, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

In this file the layout rules vary from line to line. The quietAlsa stub, the non-canberra play stub and the SystemDesktop constructor all end in "{}". The QByteArray id ternary is broken across two lines even though it fits within the width that other places in the tree already use, and the ca_context_change_props call is wrapped well short of that width. The platformOpens condition puts "&&" at the end of each line. Nothing here is wrong at run time; these are hand-made choices that disagree with the formatter.

The fix is to run the formatter over the code rather than editing lines by hand. The result should follow a few consistent rules. Empty bodies become "{ }". Lines are packed to the wider column width. Binary operators start the continuation line, which is how platformOpens ends up. A declaration too long to fit breaks after "=", or after the opening parenthesis of a long string literal. Chained ternaries and trailing member comments line up.

I could reformat only the lines I touch, but that leaves the mismatch in place and the next edit reintroduces it. So the other sources change in the same pass. That includes the clipboard helpers, the file-manager entry writer and the tray service's D-Bus request parsing, which all get the same mechanical treatment.

The main risk is an accidental semantic edit, so I check several spots closely. Reflowed string literals must still concatenate to the same text: the Wayland clipboard error message and the shell script template. The initializer list of entry folders must keep the same elements in the same order. The nested ternary choosing operandName must keep its precedence. The "#if/#else" around play must keep both branches.

No new test is needed. Behaviour is unchanged, and the existing build and tests should cover it. What should hold afterwards is that running the formatter again changes nothing, which is what a formatting check in review or CI would enforce.